The message lookup has a single process-wide localisation callback, installed with SetMessageLocalizer and read by every thread. Two conversions running side by side on different threads cannot use different languages, and changing the callback for one conversion changes it for all of them. Each conversion should be able to carry its own localiser. Lookups with no localiser should keep returning the built-in texts.

Right now MessageText(int id) asks a global for the callback. That global is CurrentLocalizer, a shared_ptr guarded by LocalizerLock. Localizer() copies the pointer under the lock and MessageText calls it outside the lock, so a callback can itself ask for messages. SetMessageLocalizer swaps in a new callback, or clears it when given an empty function. The result is one language per process. Other code builds on this global: the cross-tab view fills a mutex-guarded SharedCaptions through RefreshCrossTabCaptions. The tests also need TearDown to reset the localizer so it does not leak into the next test. Another option is to make the global thread-local. But a conversion is not the same thing as a thread, so the localiser belongs to the caller.

So I am dropping the global, the mutex and SetMessageLocalizer. MessageText will take the localizer as a const reference to a std::function, defaulting to empty. An empty function means the built-in text is used. The rest stays the same: an empty answer falls back to BuiltInText, and the result is cut to MaxMessageLength. Callers of SetMessageLocalizer have to move to the context's MessageLocalizer. The cross-tab view's captions come from ids 55600 onward and should go through context.MessageText, so a changed localiser shows up in the next table. The printer's RefreshNames test can no longer install a localiser and needs another look. Tests should cover these cases: a localised answer wins, an empty answer falls back, unknown ids can be supplied, a plain MessageText with no localiser returns "" for an unknown id, long texts are cut to 1023 characters, and contexts on separate threads never see each other's localiser.